Formula calculations in calctotal splice record values into SQL as raw text. A text value then comes out unquoted, and a quote inside it breaks the statement. Lookup filters already treat record values as SQL values. Formulas should do the same, with the lookup and formula paths sharing one rule.

Today SubstituteFieldTokens replaces each &name& token with the field's tokenText verbatim. That suits display text, but calctotal hands its result to the database. A value containing a quote can end a literal early, and a text value outside quotes is read as SQL. The main form's lookupFilter already gets this right. It tracks whether a token sits inside a quoted literal by the parity of quotes in the text before it. Inside a literal it doubles the value's quotes via zx::sql::quoted with the outer quotes stripped. Outside one it writes zx::sql::number or a quoted text. That logic lives privately in the main form.

Rather than copy it, I'll turn the token walk into one template that takes a render callback with the inLiteral flag. SubstituteFieldTokens keeps returning values as-is, and a new SubstituteFieldTokensSql does the SQL rendering. Both calctotal call sites and the lookup filter switch to the SQL variant, and lookupFilter is deleted. An unclosed '&' still yields an empty name and a FieldTokenError. Tests should cover a value with a quote inside a literal, a numeric value and a text value outside one, a literal that closes before a token, and the unchanged plain substitution.